In the tierpress editor's gain-drag test, a comment about Control fine-gain steps is glued onto the end of the assertion that checks band 2's gain stays at 0.0. It reads as one confusing line. The comment should start on its own line, with no change in behaviour.

Right now the line that checks `kBandGain2` equals 0.0f after the selecting click also carries the first half of the next comment. It still compiles, because everything after the `//` is ignored. But it hides where the assertion ends and where the explanation of the thirty one-pixel Control steps begins. That comment belongs to the step sequence that follows, not to the assertion. I am moving it to its own line and keeping its wording as it is, so it still reads as a two-line note above the steps. The test's meaning does not change.

Alongside this, I am tidying `BandGraph::trackStep`. The Control branch first subtracts the pixel delta times `kGainStepDb` from `fineGain_`, then clamps to `minGain_`/`maxGain_` as a separate statement. The result is the same as the single combined expression, just easier to read. Nothing new needs testing. The existing gain-drag test should pass as before, and it still checks that the graph keeps the unrounded fine value.